The content editor for tool bars and status bars covers only the items on the bar. It does not let me set the bar as a whole: where its band docks (floating, top, bottom, left, right), large or small icons, captions shown beside buttons, and whether the bar is visible. I want these settings on the same page so a bar can be laid out without opening other dialogs. Menus should not show them.

Right now the bar editor view loads only the items property (code 26) and shows fields for one item at a time. There is nothing for the band itself. I am adding a "Toolbar Properties" group box to the right column, above the item fields, with a position combo and small/large radio buttons. It also gets checkboxes for captions and visibility, read from the align (25), visible (9), style (10) and icon-size (70) properties. Icon size and style exist only for tool bars. Status bars probably lack them, and a read can still throw GuiError, so I catch that and hide the control rather than fail. The position is clamped to 0–4 to match the combo's entries. Menus hide the whole box in LoadItems. Because Load can now throw from the item, frmProperties should wrap the call in an ErrorBoundary so the page starts empty instead of breaking the sheet.

I keep what was loaded in a small struct, m_barLoaded. Saving can then write back only the settings the user actually changed. For tests I need accessors for the position field and the group box. The tool bar test should set the position to Bottom, confirm the sheet, and check that property 25 reads "2".